Upserting a row whose key is already queued in the sync outbox fails. The outbox triggers are written to tolerate a duplicate entry. But when a write goes through the single-statement INSERT … ON CONFLICT DO UPDATE form, SQLite lets the upsert's conflict handling override the triggers' own OR IGNORE. The trigger's insert into the outbox then errors instead of being skipped. The result is that upserting the same record twice before a sync throws. Upsert should insert when no row with that primary key exists, and otherwise update the given columns. It should work whether or not the row is already waiting in the outbox.

Today `Db::upsertColumns` builds one statement. It collects the present columns of `values` through `presentColumns` and fills placeholders. It appends an ON CONFLICT on the key column. The tail is DO NOTHING when the update set is empty, or DO UPDATE SET with the columns of `onConflict`, or of `values` when no `onConflict` is given. That is compact, but the outbox triggers rely on INSERT OR IGNORE to skip an entry that is already queued. SQLite applies the upsert statement's conflict policy to statements the triggers run, which overrides that ignore. So the trigger's insert into the outbox raises a constraint error on a row that is already pending.

I could try to rework the triggers. They are the piece that holds up correctly everywhere else, though, and the problem only shows up under the upsert form. The simpler fix is to stop using upsert syntax at all and split the work. I build an `Expr` for "key = ?" bound to `values.at(m.keyColumn)`. When the update set is non-empty, I call `updateColumns` with that expression and treat a count above zero as "exists". When the set is empty, which is the old DO NOTHING case, I only probe with SELECT 1 … WHERE key = ?, because an UPDATE with no columns can't be written. If nothing matched, I call `insertColumns` with `values`. Both paths go through the existing helpers, so requireValid and the triggers behave exactly as they do for a plain insert or update. A comment should explain why the shorter form is avoided, so nobody "simplifies" it back.

Nothing else in this file calls `presentColumns` any more, so it can go. The split is two statements, not one atomic one, so a concurrent insert between them could still clash. I take it that callers that care already use a transaction, but that is worth a look. I also need to check that `updateColumns` really returns the number of changed rows, since the "exists" test depends on it. The header comments on `upsert` should say "when a row with the same key exists" rather than "on a clash".

Tests should cover several cases. Upsert a fresh row, then upsert it again before the outbox is drained: both succeed and the final row holds the second values. An upsert with an empty `onConflict` on an existing row leaves the row untouched and doesn't throw. An upsert with `onConflict` updates only those fields.